Orvanta assumes it can write beside its own executable: the settings file and the simulated navigator's state both go into the program's folder. That works for a portable copy but not for an installed one, where that folder belongs to the system. Installed, both should live in the user's own folders and be created when first needed, while a portable copy keeps using its own folder. The program also needs `--help`, `--version` and `--autostart on|off` options, and should read orvanta.conf, all without needing a display. Stray arguments should be rejected rather than ignored.

Today `main` creates the Qt application first, turns off quit-on-last-window-closed, and calls `run`. `run` builds a `QtProgramLocation` and places "navsim.state" in `program_folder()`. It passes that same location to `Form1`, and from there it reaches the settings reader and writer through `settings_path(location_.program_folder())`. There is one folder for everything. Nothing is parsed from the command line, and Qt is started before anything else, so even a request for help would need a display.

My plan is to split the single `program_folder()` into three questions: `system_folder()`, `settings_folder()` and `state_folder()`. A `platform::posix::FolderLayout::of_this_program()` answers them, probably picking the portable layout when the program's folder is its own and the user's folders when installed. The layout becomes the location handed to `Form1`. The navigator's state goes under `layout.state_folder()`, which I create with mode 0700 before the navigator is built. If creating it fails, I print "orvanta: …" and carry on rather than refusing to start. `SettingsWriter` reads `settings_folder()` and makes that folder just before creating its temporary file. `SettingsReader` reads from `settings_folder()` as well. Every fake and bench `ProgramLocation` has to grow the three methods. The memory file system needs `exists` and `make_folders`.

The command-line work must come before `make_application`. I pass everything after argv[0] to `app::parse_command_line` and let an `app::Launch`, given a `PosixFileSystem`, the settings and autostart folders, the executable path, and `std::cout`/`std::cerr`, handle it. Anything that isn't one of our own options counts as Run, so Qt's `-platform offscreen` still works. If `handle` returns a status, `main` exits with it. `read_conf` into an `app::OrvantaConf` follows the same pattern. Only after that does Qt start. Qt probably strips its own arguments from argc/argv, so whatever remains is unexpected, and I return the status from `handle(unexpected_arguments(rest))`, defaulting to 2. All of this sits inside the existing try, so a failing layout lookup still prints and returns 1.

There are edge cases to handle. If argc is 0, `arguments_of` must not step past argv. Our options have to stand alone: `--autostart` with no value, with "yes", or combined with another option is a mistake, and so is `--help` after Qt arguments. Running `--autostart off` twice must not fail. The Exec line in the desktop entry needs `%` doubled and quoting for spaces, `$`, backquote, quote and backslash, and a path containing a newline must be refused.

Tests should pin down how arguments map to actions, and that `--version` prints "Orvanta v1.00" to stdout with status 0. A mistake should give status 2 and usage on stderr. Autostart on, off, and off again should leave no temporary file behind, including when replacing the file fails, which should give status 1. The tests should also cover the Exec quoting cases.